When a dictionary or affix file is mostly valid UTF-8 but has a few stray bytes, the loader can't tell how bad the file is. Today the UTF-8 scan answers only two questions: does any multi-byte sequence occur, and where is the first bad byte. It stops as soon as it knows both. To decide sensibly whether to ask the user about the encoding, and to name the line, the reader needs counts: how many well-formed multi-byte sequences and how many invalid ones. There is also no simple way to strip specific code units, such as tabs and line breaks, from a field that must stay on one line.

Right now is_valid_utf8 and scan_utf8 each walk the bytes with the same loop. They skip ASCII eight bytes at a time, call decode_one on anything at 0x80 or above, and treat a U+FFFD result as invalid unless the bytes really were EF BF BD. is_valid_utf8 returns false at the first bad sequence. scan_utf8 records a multibyte boolean and first_invalid, and its loop condition stops once both are set. That early exit is exactly what keeps a caller from weighing "mostly valid" against "mostly garbage".

I'll fold both into one full-pass survey_utf8 that returns a utf8_survey with multibyte and invalid as counts, plus first_invalid. It sets first_invalid only when the invalid count goes from zero to one. is_valid_utf8 becomes a one-liner that checks invalid == 0. Keeping two loops would just let the two copies of the written-replacement check drift apart. The cost is that is_valid_utf8 no longer stops at the first error. That is acceptable for files of dictionary size. Each call to decode_one that yields an unwritten U+FFFD counts as one invalid part. Per the header comment, that covers a truncated sequence at the end too. A literally written EF BF BD counts as multibyte, not invalid. Callers of scan_utf8 have to move to the new name and to integer fields, and I still need to check every call site for that.

I'm adding string_remove_units alongside. It drops every unit of the input that appears in a given set, so a caller can turn a field into a single line by passing something like "\t\r\n". It reserves the input size and filters with find on the unit set. Tests should pin down several things. Counts on a mix of valid and invalid sequences. first_invalid pointing at the first bad byte, not at a later one. A literal U+FFFD not being counted as invalid. A truncated tail counting once. The remove function keeping every other unit in order.